Saving a book that has a huge memo open in the editor stalls the window. Each save copies and joins the editor's whole text on the window's thread. The save should take only a cheap copy and build the memo text on the thread that writes the file. Keys typed during a save should then go whole into the next save.

This file reads memos from a book file into a vector of TBookSnapshot::TMemoPart. That worked because TMemoPart held a TOptionList Options and a plain QString Text. The snapshot's Text is about to become a TTextLater, a function called on the writing thread. Until then, the pending editor text gets joined on the window's thread at snapshot time, and for a huge memo that join is the slow part. Once Text is a function, the reader here no longer fits. It only ever has decoded strings, so wrapping each one in a lambda would be needless indirection. It also has no reason to depend on the snapshot header at all.

So I give the reader its own small struct holding an option list and a QString, and I drop the book_snapshot.h include. ReadMemo and AddMemos keep their behaviour, and the book still shares the decoded strings. Other users of the snapshot have to change with it. They call memo.Text() when writing and comparing, and departures wrap their text in a lambda that captures a copy.

The test should open a huge memo and type a key. It then saves and types another key while the save runs. The file should hold the first key only, and the book should still be modified. The next save should hold both keys.